The zero-delay scheduler is on the simulator's hottest path. Every action of a delta cycle, every Empty test and every fiber hand-off through TakeNextIf pays for index arithmetic and size lookups on the running list, and each action is copied before it runs. Per-action overhead should drop so that fiber- and signal-heavy models step faster. Order, exception resumption, Clear from inside an action, and what Empty reports must all stay exactly as they are.

Today the running cycle is tracked by a size_t next_ into current_. Process loops while next_ < current_.size(), copies current_[next_++] into a local ActionFunction, tests it for null and calls it. Empty repeats the same bounds check and TakeNextIf the bounds check and indexing, and next_ is reset to 0 after the drain in Process and in Clear. I want a pair of const ActionFunction pointers, next_ and end_, over current_. The loop then tests next_ != end_ and calls the action through a reference instead of copying it. I keep a pointer pair rather than a cached size because Empty, TakeNextIf and the loop then need only a pointer compare and a dereference. Every place where current_ is rebuilt has to refresh both pointers: the constructor, the end of Process after the swap or insert, and Clear.

The pointers stay valid only while current_ does not reallocate. Nothing appends to current_ during a drain, since new work goes to own_ or incoming_. When Clear runs from inside an action, it clears current_ without giving up its storage, so the running action's reference stays valid. next_ still moves past an action before the action runs, so after an exception the next call resumes behind it, and Clear drops [next_, end_). Dropping the null check assumes no empty ActionFunction ever reaches the queue; I still need to confirm that. Tests should pin down Empty right after construction, Clear from inside an action, resuming after a throwing action, TakeNextIf matching only the next action, and work scheduled while draining running in the following cycle.